When writing an HTML (or CSV) protocol fails partway, the half-written file stays on disk under the protocol's name and replaces the earlier good one. The file should take the new content only once writing completes, and a failure should leave nothing partial behind.

Today HtmlProtocol::write(const QString&) opens a plain QFile at the short path and writes straight into it. On success and in the catch handler alike it only calls device.close(). A failure after some rows therefore leaves a truncated page under the real name, with no closing "</html>", and the previous protocol is already gone. CsvProtocol has the same shape, so both should change together, and both should go through a shared ProtocolOutput helper rather than each reimplementing it. fileFor hands back a file device, probably a save-to-temp-and-rename kind, and the page is written to that. complete commits it. abandon discards it so the temporary copy does not linger either. The QIODevice overload still takes arbitrary devices, so the helper probably has to treat non-file devices by simply closing them; that needs a look.

The header comment should say the file takes the new content only when complete. Tests should check that after a failure no file exists under the protocol's name and nothing is left in the folder beside it, hidden temp files included. Cancel still counts as success, so a cancelled page should still be committed.